The test for a POSIX launcher whose application is missing also checks a second case: an executable path that points at a plain, non-executable file. On systems that report such a file with exit 127 this makes the test fragile. The second case should run as its own test, and be skipped where the system cannot tell it apart.

Right now PosixLauncherThatCannotStartTheApplicationSaysSoAndFails checks the "is no longer on your system" message for a missing run.sh. Then it deletes ui.log and goes on to check a second scenario in the same test: execFilename pointing at data.txt, a text file. These are two separate failure modes. A failure in the second one is reported under the name of the first, and the manual removeFile of ui.log exists only to reset state between them. Also, some systems start a file that is no program and report exit 127, so on those systems the second case cannot behave as the test expects.

I'll split the second case into PosixLauncherOfAnApplicationThatIsNoProgramFails. It gets its own Windows skip and a skip when spawnReportsMissingPrograms() is false. It reinstalls "app" under "quarlan" so it starts from a clean setup. That makes the removeFile unnecessary. The rest of the data.txt assertions carry over unchanged.